The shared adapter helpers (digest argument checks, digest buffer allocation, HMAC, LSH, block cipher wrappers, cipher-util creation) log through an engine-specific log header. They should log through the common log header instead. Each line must still name the calling function and source unit, not the helper.

Today `DigestArgsOk` and `NewDigestBuffer` report failures with `QOR_LOG_AS`, passing the caller's `func` and `unit`. The adapters' message header reaches that macro through `engine/engine_log.h`. The common `log/log.h` already has macros built on `__func__`. If the helpers used those, every line would name the helper rather than the real caller, and the unit would be wrong too. So I want a variant in `log/log.h` that takes the function and unit explicitly. It formats as "%s [%s:%d] >> " followed by the message, and it stays gated by `QOLog_IsEnable`, so it does no work when logging is off.

Every `QOR_LOG_AS` call site moves over: the HMAC and LSH adapters, the block encrypt/decrypt templates, and the `CREATE_LOG` helper. Their includes switch as well. Whether `engine_log.h` can then go still needs a look.

A test should check three things. First, a line carries the passed function name, unit and line number. Second, messages with no extra arguments, such as "Memory Allocation Failed.\n", still compile and print through `__VA_OPT__`. Third, format arguments like `key->length` still substitute.